The digest list's second thread only helps when two or more algorithms are active, and even then Update blocks until the helper finishes each piece. The caller cannot read the next piece while the helper computes. A single algorithm, the common case, never gains anything from a second core. I want the helper to keep working while the caller reads the next piece, for one algorithm as well as several, and the work split to reflect that the caller also spends time reading. Callers must still be free to reuse their buffer as soon as Update returns, and digests and error reporting must stay correct.

Today partition only splits when there are at least two active algorithms. It rounds their costs to 4096ths of the total and gives the helper the largest reachable subset sum at or below half. If rounding leaves the helper nothing, it falls back to the cheapest algorithm. Update starts the helper on the caller's own buffer, feeds the caller's share, and then always waits, because the caller reuses the buffer as soon as Update returns. The helper therefore never overlaps with the caller's reading, and one algorithm alone always runs serially.

To overlap, the helper must still be busy after Update returns, so it cannot keep pointing at the caller's buffer. I will copy each piece into a buffer the list owns and start the helper on that copy. The caller feeds its own share from the original and returns without waiting. Copying a whole large piece, such as a long text passed through UpdateString, would mean an allocation of that size. So updateSplit takes at most kCopyMost, 1 MiB, at a time, and the copy buffer only grows when a chunk needs more room. Within one large Update each chunk drains the previous one before it starts, which keeps the copy buffer safe to overwrite.

Now that the caller reads and copies, the split should balance the helper's share against the caller's share plus that overhead. I will put a read cost, CallerReadCost, in the header, in HashTypeCost units, and size the unit as a 4096th of all algorithm costs plus the read cost. Then I scan every reachable subset sum for the one that minimises the larger of the two sides, with the read cost counted on the caller's side. With one algorithm, giving it to the helper always wins, so the old cheapest-algorithm fallback goes. The per-algorithm rounding can push the total above 4096, so the reach table needs room for an extra half unit per algorithm, and the scan now runs up to the full total rather than to half.

Ordering needs care. Every algorithm must see its pieces in order. When a later piece is too small for the helper, or has zero length, I have to drain the helper before feeding all algorithms serially. Any path that resets or finishes the algorithms must drain first too. Final drains and rethrows. ReplaceItem drains because the helper may still be feeding the instance about to be freed. Init drains and discards the outcome, since a pending failure belongs to the item that was given up. All of these share a drainHelper that returns the helper's exception and failed type. The destructor is still defaulted, and I still need to check that tearing down the helper waits for an outstanding piece.

The error contract changes. A helper failure now surfaces at the next Update or Final at the latest, rather than always in the same call. When it surfaces at the next Update, it is raised before that piece reaches anyone. If the caller's share fails in updateSplit, I drain the helper on the same chunk and rethrow whichever failure has the lower ordinal, matching one serial pass. The header comments on Update, Final, the class and the threading modes have to say this. It also needs a look whether useHelper already treats a one-algorithm helper share as worth a thread.

Tests should pin down several things. In Automatic mode on enough cores, and always in Parallel, a single algorithm runs on the second thread for large pieces, and small pieces stay serial. Digests must match the serial result even when the caller overwrites its buffer right after each Update. Probes should record a sum for every piece, so that any out-of-order or torn piece shows up. A helper failure must be reported by the next Update or Final, and the lowest ordinal must win when both threads fail. Completed has to be atomic, because the test reads it while the helper may still be running. Checks should come after Final.